The score grid for a grade stops at the first subject column that nobody has a real score in. That column, and every subject after it, disappears from the view, so the grid can hide subjects that do hold scores. Every subject of the grade should show in the table's order, whether its cells are empty, zero or filled. Users need to see every subject the grade has.

Today gridColumns walks the stored fields. For each Double field in the score area, it asks columnHasScores whether any row holds a non-null value other than 0. On the first column where that is false, it breaks out of the loop. So a subject with no scores hides itself and every field after it, including later subjects that have data. This cost one query per subject. The behaviour also made sense only while imports refused gaps in the header. Imports now record subjects with no score in the import as stored empty, so an empty column is a normal state and not the end of the subjects. The fix is to drop the probe entirely and append every score-area Double field to subjectList. I won't switch it to skipping empty columns instead of breaking, because a grid whose columns depend on the data would still confuse users.

The existing test has to change. With 语文, 数学 and an all-null 英语, subjectList now holds all three. shownColumns goes from 6 + 4 to 6 + 6, and the last header becomes 英名. The test should still check that the first 语文 cell reads "0.4" and that all 6 ids are present.